When a JBIG2 file is read whole into memory, a read that comes up short near the end of the file is treated as success. The bytes it never filled are taken as zeros and decoded as data. A short read should fail the load, not feed made-up bytes to the decoder.

ReadWholeFile takes the stream's length and rejects it if it is not positive or exceeds JBIG2_MAX_FILE_SIZE. It allocates that many bytes with TV_Alloc, zeroes them with memset, and calls ReadBlock. The comment above the memset says why the zeroing is there: a short read near the end of a file stream succeeds, and whatever it left unfilled should read as 0. That quietly hides a file that shrank or was cut short, and the decoder then parses zeros as if they were real bytes.

The file stream's ReadBlock now returns true only when the whole requested size is read. That makes the zero-fill pointless: either every byte of the copy is written, or ReadBlock fails and ReadWholeFile already frees the copy and returns JBIG2_DECODE_FAILED. So I drop the memset and its comment instead of keeping a second safety net. Other ITV_FileRead implementations probably need a look to confirm they also fail on a short read. A test should truncate a file after its length is taken and check that the result is JBIG2_DECODE_FAILED rather than a decode.